When `voxl transcribe --diarize` cannot replace an outdated speaker-labelling parameter file, it tells the user to make the models folder writable or move it with `voxl models set-path <dir>`. On a shared models root, moving does not help. The advice should instead say to start an empty folder the user can write and install the needed models into it with `voxl models set-path <dir> --no-move && voxl models pull plda`. When the replacement is refused only because another download holds the folder, the message should name that download and say to try again when it ends.

Right now the refusal for an outdated plda file in a folder the user cannot write ends with "make the models folder writable, or move it with 'voxl models set-path <dir>'". Moving copies folders, and on a root that other users share, some folders cannot be renamed away from their owners. So the useful advice is to point set-path at a fresh folder with `--no-move` and then pull only the keys that are needed. The same refusal text also shows up when the folder is fine but another process holds `.download.lock`. That is misleading, because the user would go and change folder rights for no reason. I'll add root advice on the models side that knows which keys each moved folder holds, and make the busy lock its own case, reported as "another download of plda is in progress; try again when it ends".

In this real-engine test I'll keep the read-only check with the new two-line advice. Then I'll pin the busy case. First I remove the leftover `clustering.json.partial` so it does not confuse things. Then I open and `flock` the plda `.download.lock` exclusively and run `transcribe dialog.wav --diarize`. The test expects exit code 1 and the exact one-line error, which names the outdated file, says it "is being updated", and names the other download. I close the lock right after the run so nothing is left holding it. The downloader test checks the same busy wording through `refresh_model_files` and the startup check.